The project's free functions are being sorted into sub-namespaces (core for logging, paths, formatting and tracing; app for panels, menus, settings reload and shutdown; command for the grid stack, command files and evaluator; settings for spec reading). The program-start file still calls these by bare name and defines programStart and shutdownProgram at the top level, so it no longer builds against the new layout. It should compile against the sub-namespaces and keep its behaviour unchanged: same startup order, work files, log lines, message boxes and exit statuses in both interactive and unattended runs.

This file drives start-up and shut-down. It deletes leftover work files, sets initial state, reloads settings, builds the window and panels, and reads INITGRID.SPC. It then either runs an unattended macro through DUFELMAR32 with a watched command-set evaluator or enters the main loop. Every helper it calls is named without qualification: logLine, mapPathExact, fmtA, trimRight, openLog, gridStack, bindCommandSetEvaluator, readInitialDisplaySpec, selectCurrentPanel, shutdownProgram and the rest. It also defines programStart and shutdownProgram at kest scope. Those helpers now live in core, app, command and settings, and the neighbouring files already call them as core::logLine, app::reloadSettings, app::shutdownProgram and so on. So the unqualified calls here no longer resolve.

The fix is to qualify each call with its new namespace and to define the two public functions as app::programStart and app::shutdownProgram. That matches how the panel file now defines app::keepWorkPicture and app::forgetWorkPictures. A using-directive for each sub-namespace at the top of the file would be shorter, but it would undo the point of the split. It would also risk ambiguity wherever two namespaces share a name. Per-function using-declarations would hide, in a long list, which layer each call reaches into. Explicit qualification keeps the dependency visible at the call site. Reflowing a few lines that grow too long, the CMDS.CPY write and the autofile failure log line among them, is cosmetic.

One subtle point is the local reference named app, bound to appState(), in openArgumentFile, runUnattended, KESTOVARN and shutdownProgram itself. Three of these functions will now also write app::shutdownProgram, app::selectCurrentPanel or app::menuStatesGridFileOpened. That is fine: lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. I leave the variable name alone to keep the change mechanical, though a reader may trip over it. A second point concerns the qualified definitions. In app::programStart, the leading return type ProgramStart is looked up from kest scope, not from app, so ProgramStart must stay visible there. The parameter types after the declarator are looked up in app as well. Both definitions also need prior declarations in namespace app, which the header probably already has; that still needs a look.

The uppercase routines stay as they are: RDERR, DUFELMAR32, WRITESTATUSBAR, LBINIT, HINIT, SETGRAPHICSPARMS, WINSAVELOAD, BLQAVLN and WTQAVLN. So do the state accessors such as appState, graphicsState, griddataState and commandState, and the constants such as kExitDone, kSettingsLoaded and kInitialSpecRead. I assume those did not move, and the build will confirm it. The helpers in the anonymous namespace keep their bare names because they stay local to the file. KESTOVARN itself keeps its top-level name. platform:: calls were already qualified.

Nothing about behaviour should change. The order of start-up steps stays the same, as do the exit statuses passed to shutdownProgram and the log texts. The early return in shutdownProgram when app.ended is already set also stays, which keeps repeated shutdowns harmless. Any other caller of programStart or shutdownProgram must now use the app:: prefix. The main-loop and menu files already do, but the remaining call sites need a search.

A clean build is the first check. Beyond that, tests should pin down what the refactor must not disturb. An unattended run with a missing grid file should return kExitGridFileFailed and log the DID NOT OPEN line. A macro whose command set fails should return kExitMacroFailed. A run without a display should not enter the loop. Work files should be created at start and the end-only ones deleted at shutdown. A second call to shutdownProgram should return the first exit status unchanged.